Every check finding keeps its examples in one shared record of four generic numbers (index, offset, value, other) plus optional text and a reference. What each field means depends on the finding's kind, and that meaning lives only in the switches that print the text line and the JSON. Reading "value" as a length in one place and a code point in another is easy to get wrong, and nothing catches it. I want each kind's example to carry its own named fields, and a missing kind caught at compile time. The text and JSON output must stay exactly as they are.

Today the formatting side of the findings re-derives each example's meaning from its kind. `Example` switches on `f.kind` and reads `e.index`, `e.value` and `e.other` differently per case. `AppendExampleMembers` does the same for JSON, and `GroupSpan`, `HeaderCut`, `WideAt` and `GroupName` all take the whole generic example. For a header cut `value` is the file size and `other` the header size. For a wide character `value` is the code point and `other` its position. For a same-identity finding `other` is the earlier channel. The producer side fills these by position, for example `{0, -1, fileSize, headerSize}`, so a swap on either side compiles and only shows up as wrong output.

The cause is that the example type is one struct for all kinds. I make `TFindingExample` a variant of small per-kind structs under `finding::` with named members: `headerSize`, `size`, `record`, `offset`, `length`, `audioIndex`, `group`, `entry`, `reference`, `channel`, `codePoint`, `at`, `sameAs`, `name`. Text formatting then becomes a visitor, `TExampleText`, with one overload per struct, called through `std::visit`. A struct with no overload fails to compile, which the old switch with its trailing `return ""` never enforced. Two kind pairs share a struct. The two header cuts share `THeaderCut`, so the visitor still carries the kind to choose "DAT" or "TREE". Overlap and gap share `TGroupSpan`.

I could keep a switch on kind and cast into the variant, but that leaves two sources of truth that can disagree. Letting the variant drive the dispatch is the point. For JSON I give each struct a `Fields` method and pass it a small writer, `TJsonFields`, with typed calls: `Number`, `Group` (null when negative), `Channel` (adds the name when the index is in the table), `Text`, `Character` and `Reference`. Member names and their order then sit next to the data they describe. Those `Fields` methods live with the structs in the header, so they have to reproduce the old member order exactly. For example, `at` probably now comes from the struct after `Character`, since the writer no longer emits it.

The kind names and headlines are a third switch each. I fold them into one `constexpr` array of name plus headline function, indexed by kind. A `static_assert` checks that the entries are in enum order, so `TextOf` can index directly. A `nullptr` headline stands for the kinds that are sentences of their own: the two header cuts and count-past-end. `FindingLine` still special-cases those kinds. Count-past-end needs the header's record count from the first example, which I read through a typed accessor, `ExampleAt<TFindingKind::CountPastEnd>`, rather than `e.value`. The wide-character headlines share `WideHeadline`, now taking the noun and entry word, so the sentence is built once.

Elsewhere, the report's `Add`/`AddCount` become a kind-templated `Add<kind>` plus `Count` that moves the example in. `CheckText`, which patched `value` and `other` on a shared example, splits into per-kind calls building their own structs. The tests' `ExpectExample(index, offset, value, other)` has to become a per-kind check on named members.

Edge cases to keep exactly: the first-group span with a negative group prints "the first group at offset" followed by the size, not the offset, as before. `GroupName` still says "the title" for a negative group. JSON still writes `"group": null` there. A channel index outside the table gets no `name`. Tests should pin the text line and the JSON of every kind byte for byte against today's output, including count-past-end's leading count and header count, and the unpaired flag on wide characters.